The filter-graph tests carry their own private helpers: locating the media fixtures, converting paths to Windows form, a small COM reference holder, a graph wrapper, and a renderer that records its calls and keeps a copy of the first sample. Now that media is parsed and decoded by a separate sandboxed worker, more graph tests are coming, and each would otherwise copy these helpers. The helpers should live in one place that any graph test can include, and this test file should use them. Its tests should keep checking exactly what they check today.

This test file defines everything it needs in its own anonymous namespace. FixtureDir reads ORBELLE_SOURCE_DIR, falls back to ORBELLE_SOURCE_DIR_DEFAULT, and appends tests/media/fixtures. WinPath goes through Win32FromNativePath. Ref<T> is a minimal COM holder that calls Release in its destructor. Graph creates CLSID_FilterGraph and EXPECTs S_OK. RecordingRenderer subclasses CBaseVideoRenderer and logs 'c' or 'x' on CheckMediaType, 's' on SetMediaType, and 'r' on DoRenderSample. It accepts only MEDIATYPE_Video with the RGB24 subtype, stores the BITMAPINFOHEADER, records the rendering thread's id, and copies the bytes of the first sample. All of that is private to this translation unit.

The graph now hands each file to its own media worker. AddSourceFilter can return a new VFW_E_UNSUPPORTED_STREAM, and a byte stream that cannot be decoded is still added but fails when it is rendered or connected. I expect to test those paths in separate files, and they need the same fixture lookup, graph setup and recording renderer. Copying a 35-line renderer with locking into several files invites drift, so I'm moving these pieces into a shared header, GraphFixtures.h, in a graphtest namespace. This file then includes that header and adds a using-directive so the test bodies stay unchanged. A shared test library with a .cpp would also work. A header is enough here, though: it is a few templates and inline classes, and keeping it header-only avoids changing the build beyond an include path.

The includes move with the helpers. gtest, filesystem, mutex, thread, vector, com.h, dshow.h, Paths.h and WaitUntil.h probably all belong in the new header, because the tests here still use WaitUntil and std::thread. TempDir stays a direct include, since the first test uses it. I have to make sure the header really brings in everything these tests touch, including cstdlib for getenv. Moving things out of an anonymous namespace into a named one also matters. If two test files that define these helpers inline end up in one binary, the definitions must be identical or inline, or they break the one-definition rule. FixtureDir and WinPath therefore need to be inline or static in the header. The classes are fine because class definitions may repeat. RecordingRenderer keeps its protected destructor, so it is still only destroyed through Release.

One naming point: the renderer's lock member is called m_mutex. That could clash with a member of the same name in the base renderer class; I should check whether this shadows anything before the helper becomes shared. I'm not changing its behaviour.

Nothing about what is tested changes. The existing tests should pass exactly as they did. Together they still pin down content-based source selection, the missing-file result with a null filter, the ask-then-set-then-render call order on another thread, and bottom-up RGB rows. That confirms the move added and lost nothing. A new test file including the header will be the real check that it is self-contained.